The feed tool's `check` tests pin the exact wording of the JSON parser's syntax error, such as "body: The JSON document has an improper structure…". The app's decoder is moving to a different reader, so that wording will change even though the behaviour is correct. The tests should only require that a non-JSON feed is refused with a single "body: …" line on stderr. They should also prove that the tool judges the same odd feeds as the app does, accepting and refusing the same ones for the same reasons.

Today `check` runs the tool over each feed and compares stdout or stderr with the expected line plus a newline. For the "not JSON" row, that expected line is the parser's own sentence about improper structure. The decoder is dropping simdjson for a front-to-back reader, and its syntax messages will read differently. The decode tests are already moving to "only that the text is refused" for syntax faults. Where the text is JSON, they keep checking our own reason in full. The tool test should follow the same split: the `body:` prefix is ours to promise, and the rest belongs to the parser.

So I am turning the "not JSON" expectation into `body: …` and comparing through a shared matcher. It probably treats the ellipsis as "anything after this". Every other row still carries its full text, so those rows should still match exactly. An exact compare can no longer show that the message is one line, so I am adding a check that the output ends in a newline and contains exactly one. That keeps a multi-line parser dump from slipping through. The output that should be empty on each side is still checked.

I also want one table of odd-member feeds shared with the decode test rather than copied into both. Duplicate names, unread members holding arbitrary JSON and similar cases would come from that table. The new data function just pulls in those rows. An empty reason means the feed is accepted, and then the tool must exit 0 and print "ok: 1 rows (mine 1, hers 0)". Otherwise it must exit 1 with the matching reason on stderr. This pins the fact that the tool decodes with the app's own code: if either one diverges, this test fails. That includes how a type error is reported when it comes before a syntax error later in the text.